The report service currently depends on the whole transaction store object just to fetch transactions and read the store's scope caption. Narrow that dependency so the service only sees what it actually uses. This decouples reporting from the store's other duties, such as system backup, and keeps the wiring explicit.

Right now StartReports hands the report service the whole TfrmTransDb through TransactionStore. The service probably reaches into it for both transaction data and ScopeCaption. Meanwhile the main form's backup and restore paths also go through the transactions neighbour, calling ShowSystemBackup. Those are being moved to a separate Backup neighbour, so the store's interface is being split by role. I want the report service to follow the same split. It gets a Transactions pointer for data access, plus a TransactionScopeCaption hook that reads store->ScopeCaption. The hook sits alongside the existing TransactionRowFonts hook. I prefer a hook over exposing the caption through the data interface, because the caption is presentation state and the row-fonts pattern already exists.

The lambda captures store by value, and that pointer is owned by program.TransactionStore. If that unique_ptr is null or gets reset, the hook dereferences a dangling or null pointer, so I need to check the store's lifetime against the service's. Every use of the service's TransactionStore also has to move to Transactions or the hook. A test should check that the caption the service reports matches the store's ScopeCaption, including after it changes.